With compact rendering, a PDF page that has any colour comes back as rgb565, which is two bytes a pixel. Text pages with only a few coloured elements, such as links or highlights, usually use only a few dozen colours. They could be sent at one byte a pixel and look the same. The channel documentation should describe this compact form and say exactly how 16-bit colours are widened.

Today a compact render sends a page with no colour as gray8 and every other page as rgb565. Pages that are mostly text but contain a few coloured runs therefore double in size compared with grey, even though they hold very few distinct colours. I want a third compact format, "indexed8". It uses one byte a pixel as an index into a "palette" of int32 0xRRGGBB values, at most 256 of them. It is chosen when the part's 16-bit colours fit in the palette, and the renderer falls back to rgb565 only when there are more. The palette entries must be the 16-bit colours widened the same way rgb565 is drawn, so indexed8 shows exactly what rgb565 would. The documentation also needs to state that widening rule, which is to repeat the top bits, for rgb565 itself.

This header only describes the protocol. The renderer side builds the palette with a small open-addressed table and reports -1 when a colour would be one too many. Client decoders probably need a look, because they now must handle "indexed8" and read "palette". A test should check that a page with 256 colours comes back indexed and one with 257 comes back as rgb565. It should also check that palette values match the widened rgb565 values, and that grey pages still come back as gray8.